Opening an archive whose name points at a FIFO makes the program hang at the open. Its fallback full read also has no limit on size. Archives should be refused, without blocking, when they are not regular files. Their fallback read should also stop at a sensible size cap, the same way other kinds of magazine files are now handled.

ArchiveBytes::open opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. The trouble is that the open itself blocks on a FIFO until a writer appears, so the check comes too late. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then turns the FIFO away. The mapping path after that stays as it is.

When there is no mapping and the size is non-zero, the code falls back to ReadFileBytes(path). That function now takes a FileKind, so I pass FileKind::Archive. Its cap for Archive is 256 MiB, the same as Sound. The read refuses files larger than that and also files that grow past it while being read. It probably also rejects the path again if it has been swapped for a non-regular file in the meantime.

Tests should check three things. A FIFO given as the archive path returns false without hanging. A regular archive still opens. The fallback read refuses a file that is over the Archive cap.